Password hashing is limited only as a whole: a fixed number of hashes run at once, and a bounded number wait. A burst of sign-ins or sign-ups from a single client address can fill every running and waiting place, and then everyone else is refused as busy. Each address should be able to hold only a small share of those places at a time, four by default, with a setting to remove the cap. The operator's own commands should stay uncapped. Requests over the share should be refused as busy, without any hashing.

Today PasswordHasher admits a request through a Slot. Under mutex_ it checks running_ against concurrent_. If every slot is taken it checks waiting_ against maxWaiting_, and it returns without a slot when the queue is full, so the call answers HashStatus::Busy. Nothing records who asked. The whole budget is a single pool, so one address that sends enough requests at once owns it.

I'll count places per address in the hasher. I'll keep that count under the same mutex that already guards running_ and waiting_, so that admission and the per-address count change together. A separate limiter in front of the hasher would need its own locking, and it could fall out of step with the queue. hash, verify and verifyDummy each gain an address argument that defaults to empty. An empty address, and a perAddress of 0, bypass the count. HashLimits gains perAddress, defaulting to 4, and the Busy comment has to mention the new cause. In the Slot, the place is taken before the queue check. It is given back if the queue turns out to be full, and given back again when a running slot is released. When an entry's count reaches zero, the entry is erased, so held_ does not grow with every address ever seen.

Callers must pass the address key. createAccount and signUp will pass it. The sign-in path probably should too, but that still needs a look. Tests should cover these cases: with perAddress 1, a second request from the same address while the first holds a place gets Busy, while another address is still admitted. An empty address is never capped. The place is released after completion and after a full-queue refusal, so the same address can hash again.